The program can only open its own and Brax training files. Users also want to open FIT files and RowingData CSV exports, and a failed read should say what was wrong. Because a .csv file can now be a training, exporting the stroke grid to CSV is requested with `--grid`.

Today `ReadByExtension` handles only .STR, .STG, .INI and the Brax kinds. `OpenTraining` reports every failure with the same "Error reading file" text. I am adding .FIT and .CSV branches that call the FIT and RowingData CSV readers. These readers fill a reason string, and `OpenTraining` appends it after a "\r" when the error box is shown. The imported kinds have no header of their own, so `ReadHeaderByExtension` reads the whole file and copies `t.Header`. The `FileTypeOf` comment now runs to ftCSV. Threading a reason string through is less invasive than changing the existing readers' signatures, which keep their old behaviour.

Once .csv is a readable training format, a .csv export destination probably no longer means the stroke grid by itself. Rather than let the extension decide, the CLI tests ask for the grid with `--grid`. Both tests should still pin down the grid content. The de_DE run should still show the quoted "24,0" field when the decimal comma clashes with the separator. How `export` treats a plain .csv destination still needs a look, and it likely wants its own test.